The test tools and helpers (the poll_floor poller, the psu-sim simulator and the Qt helper that drives it) are not formatted the way the rest of the project is. Reformat them to the shared clang-format style so they match, diffs stay clean, and a format check passes on them.

This is a whitespace-only reformat, so behaviour must not change. In this file, OnSignal is a one-line body that sets Stop. The wait loop in main keeps calling clock_nanosleep with TIMER_ABSTIME until Stop is set or the call returns something other than EINTR, and that condition line runs past the column limit. The project style probably forbids short functions on one line, wants function braces on their own lines, and breaks long boolean expressions before the operator. So I split OnSignal across lines and wrap the loop condition with && leading the continuation line. The same rules reach the simulator's OnSignal and its `sigaction sa {}` spacing, and the PsuSim one-line members and long error_ assignment.

I prefer running the formatter over editing by hand, so the result matches exactly what the check will expect. Nothing needs a new test. I only need to confirm that the code still builds, that the existing runs behave as before, and that running the formatter again leaves these files unchanged.